Several of our GoogleTest fixtures are named exactly like the thing they test: MessageBoxWindow, FieldLists, SingleInstance, WindowScrollBarPaint, RichTextLayout, Money, WindowDC and others. Other test classes already carry a "Test" suffix, so the naming is inconsistent. A bare name like WindowDC or Money also reads like a production type and could collide with a real type or function in the same namespace. Every test fixture class should follow one convention, ending in "Test", so fixtures can be told apart from the code under test at a glance. The tests themselves should behave exactly as they do now.

In this file the fixture is declared as class MessageBoxWindow, deriving from ::testing::Test, inside an anonymous namespace. Its SetUp calls headless::Reset(). Five TEST_F cases use it: KeyboardAnswers, TheFocusGoesBackToTheWindowThatHadIt, ClickChoosesAButtonOnlyWhenReleasedOnIt, ModalWhileOpenAndDrawsItsTextAndButtons and EndsWhenTheProgramQuitsOrTheBoxIsDestroyed. The fixture name doubles as the first argument of each TEST_F, which builds the reported suite name and the generated class names. A fixture called MessageBoxWindow reads like a real window type and could shadow or clash with one if such a name exists in the code under test. Whether it does still needs a look.

The fix is a plain rename to MessageBoxWindowTest, both in the class declaration and in every TEST_F that names it. The alternative of moving the fixture into its own namespace would avoid a clash but not the inconsistency, and it would not change how the reported names read. The "Test" suffix matches the usual GoogleTest convention. I keep the test case names, the helpers such as Run, Type and the Step alias, and the fixture body exactly as they are, so nothing about behaviour moves.

One edge case is that the rename changes the suite name in test output. Any --gtest_filter pattern, CI script or exclusion list that matches "MessageBoxWindow.*" would silently stop selecting these tests, so filters across the build probably need checking. The same applies to the other fixtures renamed alongside this one: FieldListsTest, SingleInstanceTest, WindowScrollBarPaintTest, RichTextLayoutTest, MoneyTest, WindowDCTest and any more beyond those. Each rename must cover every TEST_F in its file, because a leftover TEST_F that names the old fixture fails to compile. That makes a missed spot easy to find.

No new test is needed. The check is that the test binaries build and that the same cases run and pass under the new suite names. Comparing the list from --gtest_list_tests before and after should show only the suffix changing.